The half-band downsampler spends too long in its inner filter loop because every tap reads samples two apart from one interleaved buffer. Downsampling should get faster. Output and latency must stay the same for any split of the input into calls.

Today CDSPHBDownsampler copies each chunk into a single mBuf, and mCount starts at 2 * mN - 1. For each output, DownKernel reads the centre sample b[2N - 1] and the symmetric pairs b[2N + 2K] and b[2N - 2 - 2K]. All taps land on samples of one parity at stride two, which probably keeps the compiler from vectorising the loop well. I will keep the input split into mEven and mOdd arrays. The odd taps then become o[N + K] and o[N - 1 - K], and the centre becomes even[N + i]. Both are read contiguously. The Kernel signature changes to take both pointers, and the kernel table and its caller have to follow. I could keep one buffer and deinterleave inside the kernel, but that repeats the shuffle for every output instead of once per input sample.

The tricky part is parity across calls. A chunk can have odd length, and kChunk splits long inputs too. So Process first fills a pending odd sample when mEvenCount > mOddCount, copies whole pairs, then stores a trailing even sample. Clear seeds both counts with mN zeros. The output count becomes mEvenCount - 2 * mN, and both arrays are shifted by that amount afterwards. Tests should feed random input in call lengths of 1, odd, even and more than 256. They should check that the result matches the old interleaved path, and that the latency countdown is unaffected.